The InfluxDB client always gives up on a write after a fixed 5 seconds. On slow links or satellite hops that is too short, and on a LAN it is far too long. Users want a "timeout" setting, in seconds, on the client model.

Right now HttpTransfer::open always sets CURLOPT_TIMEOUT to transferTimeoutSeconds, so a silent endpoint fails after 5 seconds whatever the deployment. I add an optional timeoutMilliseconds to TransferOptions. Client::loadConfig parses a numeric "timeout" key and rejects anything outside 0.1 to 600 seconds, including a value given as text. When the option is set, the transfer uses CURLOPT_TIMEOUT_MS. Otherwise it keeps the old whole-second CURLOPT_TIMEOUT. I store milliseconds rather than seconds because fractional values like 0.3 must survive, and CURLOPT_TIMEOUT takes only whole seconds. "timeout" also has to join the list of keys kept out of passToFallback.

For the test, I run a silent listener with "timeout": 0.3 inserted before the target. The failure must still read "Timeout was reached" with the usual prefix, and the detail must contain "Operation timed out after 3", meaning roughly 300 ms rather than the 5 s default. The parsed option should come out as 250 for 0.25.